The recognizer benchmark measures the wrong thing. It runs on the generated "medium" checkpoint in float32 only, and it caps generate at a fixed 32-token budget, so it never sees a realistic decode length. It reports nothing about 4-bit weights and nothing about how long loading and warm-up take. I want the benchmarks to run on the "large" checkpoint in both float32 and 4-bit. They should time the encoder, a single decoder step at short and long cache lengths, a full 10 s segment the way the worker requests it, and readiness (load plus warm-up). That way the decoding-speed work can be judged on realistic sizes.

Today the file generates its own "medium" model directory by calling the Python generator into a per-pid temp directory, and it builds speech with espeak-ng and sox. When those tools are missing it falls back to a synthetic voiced tone. A custom main removes the temp directory at exit. BM_Generate uses a 32-token budget because random weights may never emit end-of-text, so it says nothing about long decodes. BM_DecoderStep times a step over caches of 16, 256 and 900 positions. Each iteration reuses the same prefilled cache and finishes with mx::eval on the logits. The decoder now writes into the self-attention cache it is handed and preallocates it to the maximum position count, so reusing one cache across iterations would let later steps see earlier writes. A 900-position cache also probably exceeds what the large model's positional table allows.

Model and speech setup moves into shared bench support, so this file and the service benchmark use the same directories and audio. I call vesk::bench::largeModelDir(bits) and vesk::bench::speech(seconds), and loaded models are memoized per bit width in a small map. Since the speech helpers now live elsewhere, I drop the synthetic fallback. When vesk::bench::utterance() is empty, the speech-dependent benchmarks skip with an error rather than silently timing a tone. Cleanup no longer belongs here, so BENCHMARK_MAIN replaces the custom main.

For the decoder step I switch to manual timing. In each iteration I copy every layer's selfKeys and selfValues with mx::copy and evaluate the copies outside the timed region. The step then gets a cache it can mutate in place without corrupting the prefilled one, and the copy cost does not count. Inside the timed region I run embedding, core, lmHead and argmax, and I force the result with item<uint32_t>(), which is what the decoding loop actually waits on. The benchmark's argument is the length that self-attention sees, so the prefix is length minus one. The cases are 16, 256 and 448, each run for 32 and 4 bits. I fill the prefix ids with a spread pattern (400 plus i·37 mod 10000) instead of a tiny repeating range. I move the cache into the core call instead of copying it, matching the new by-value optional parameter.

BM_Generate takes bits as its argument and always uses 10 s of speech with a budget of 8192. I expect the positional table to be what ends the decode, around 439 tokens. I report rtf, tokens per pass and ms_per_token, so the per-token figure comes from real decoding rather than a synthetic step. The encoder benchmark uses the float32 model only, because the weight format shouldn't matter much there and the comparison of interest is decoding. A small encoded() helper builds the mel filters and runs the front end and encoder; the warm-up pass and the timed passes share it.

BM_Ready loads the directory from scratch and generates on one second of silence, as the worker's warm-up does. It is fixed at three iterations because each one reloads the weights. It doesn't need speech, so it doesn't skip.

I drop the peak-memory counter. The memory figures worth reading are worker-level and belong in bench_service. Correctness of in-place cache writing is pinned by the decoder tests: a kept cache must not change after later steps, and the buffer is allocated once at the maximum length. The benchmark only needs to respect that contract by copying.